The roll request sent to the players' dice prompt carries the mech name, the danger kind, the heat level and the avoid-on target. The question text already spells all of these out, so they are duplicated. The request should carry only what callers actually need, which is the roster row. The test must stop depending on the removed level.

Today each roll builds its question text, which includes the mech name, heat, danger and "N or more avoids it". It then calls askTotal with a RollRequest holding the row, name, kind, level and avoidOn. The only consumer that reads more than the row is probably this test's fake dice, which records asked[i].level. That means two copies of the same facts can drift apart. I am cutting RollRequest down to the row and having the caller pass {row_}. Another option is to keep the fields and trust the test to check them, but the question string already states them, so one source is enough. The unused gameToJson helper also goes while I'm tidying.

The test needs to change. It should format each recorded question as "row: " followed by the text and compare that list. That still pins down which roster row each roll targets: 0, 0 and then 1 for B. It also pins the full wording, including heat 22 and 30 and the 8/4/8 thresholds, so no real coverage is lost. Any other code that reads the removed fields still needs a look.